The EXIF GPS tests have become heavy to read and maintain. The fixture helpers that build a GPS directory, write rationals, encode a camera position and turn fixes into a track are long-winded. The position table in PositionOrNothingFromTheGpsDirectory also pins two behaviours that the test should not decide: rejecting a latitude past the pole, and reading an entry count far larger than the file. The suite should be shorter and clearer, and the table should check only the position-or-nothing contract it is named for.

The table in PositionOrNothingFromTheGpsDirectory spoils a good camera fix one way per row and runs each row in both byte orders. Most rows break the structure: a zero denominator, 60 minutes, a hemisphere letter of X, a wrong count, an offset far outside the file, a void fix. Each of these must give "-" or drop only the altitude. Two rows are different. "latitude past the pole" writes 91 degrees at 500 and expects nothing. "count past the file, entries whole" sets the directory count to 0x7FFF and still expects the full -33.5 -70.25 -12.5. The first fixes a range policy and the second fixes a tolerance policy. Neither is about whether a malformed directory gives a position or nothing, so I am taking both out of the table. I still need to check whether either behaviour is tested anywhere else, and whether the owner of the GPS reader wants it stated there.

I am also shortening the helpers alongside. GpsDirectory writes each entry's offset and then lays the inline bytes over it, writing the count at the end. CameraGps encodes latitude and longitude in one loop instead of through a lambda. TrackOf builds each record with designated initialisers and std::isnan.

The risk is in GpsDirectory. The inline bytes must replace the start of the value field while the rest stays zero when At is 0. The terminating zero must also land right after the last entry. Every remaining row has to give the same result as before in both byte orders, so the tests will show whether the rewritten helpers still write the same bytes.